When a firmware update fails, the command line's JSON output only gives a status and alert. It says nothing about what the update was doing at that moment. The final event of --json should report the failed operation, so that scripts can tell a failure while sending from other failures.

In the JSON report, the end event already carries the notice, its English text and the reason, each set to null when empty. UpdateEnd now has a failedOperation string filled from the outcome, and the text report prints it after the alert. The JSON report is the one place still ignoring it, so I add a "failedOperation" field alongside "reason". It follows the same rule: null when the string is empty, the text otherwise. A successful update or a refusal then keeps a null field instead of an empty string. The demo test pins this down by expecting a non-empty failedOperation on the last event of the bulk-out stall scenario.

In the same file, printerJson calls romModeName, which is being renamed to romModeJsonName, so that call has to follow. The value it returns stays the same texts entry.